The client's lookup of a program from the server's program pool by pool id has no test against a real server. A pooled program lives outside the server's tree and has no parent, so its proxy has to be created and registered on its own. Nothing checks that this works. The wanted outcome is coverage showing several things. A pool id leads to the pooled program's proxy, and there is one proxy per id. An unknown id finds nothing. The program's path does not resolve into the tree. Its children and their values read through the proxy the same as the server holds them.

The remote object tests already run a real server in a fixture and make proxies of its tree's objects. Nothing in that server serves a program pool, though. The standard object service probably answers no pool id, so the client's GetProgramFromPool can only be exercised against a server that keeps a pool. The shared test server is getting a programPool map, filled before start. When the map is not empty, OnServicesRegistered swaps in an object service that answers those ids and hands unknown ones back to the base implementation. The fixture is also getting a virtual BeforeStart hook. That lets me put a program in the pool from a test fixture without touching the tree.

In this file I add a fixture, ProgramPoolTest, derived from ClientOfTreeTest. It builds a real Program named "Pooled Program" with the fixture's context and no parent, and its BeforeStart places that program under pool id 12. I need Bank/Program/Program.h for that. Using a real Program rather than a bare Object matters because it comes with children that carry values. That is the part of a pooled program a client actually reads, and the part most likely to break once the proxy has no parent in the tree.

The test should pin down several things. The returned proxy has the program's id, its name, and a null parent. Asking for the same id twice gives the same proxy, and GetRemoteObject with the program's id returns it too. An id one past the pooled one yields nullptr, because it falls through to the standard answer. A lookup by the program's full path finds nothing, since the server resolves paths from its root and the program sits outside the tree.

For the children, I assert that the program has at least one child and that the proxy reports the same count. For each index, the child proxy must have the same id and have the pooled proxy as its parent. HasValue must agree. Where there is a value, both the raw value and GetValueAsText must match. I also require that at least one child is valued, so the comparison of values cannot pass vacuously. SCOPED_TRACE with the child's name keeps any failure readable.